Code that needs a track's full input or output file path builds it by hand, concatenating the directory and file name in many places, such as tests, output naming and command-line sharding. This duplication invites mistakes. Each track should expose its complete input path and its complete output path as one value, and callers should use it.

Right now every caller joins the pieces itself. For output that means OutputPathName + OutputFileName(), and for input InputPathName() + InputFileName(). This works only because OutputPathName carries its own trailing separator, which the queue driver test sets explicitly with a '/'. Any caller that forgets this rule, or joins the pieces in a different order, gets a wrong path. I want TfileInfo to own the joining through outputPath() and inputPath(). The return value must stay exactly what the concatenation yields today, so that comparisons such as the "Error Creating Outfile : " message and the lowercase mp3 check are unaffected. I am not using QDir to normalise the path, because that could change separators and break string equality.

In this test, the checks on the unnamed and named tracks switch to outputPath(). The expected values stay the same: the Choir/Dawn.mp3 path under the temp dir, and take.mp3 in the dir. The remaining direct concatenations across the project still need a search. The tests should pin down that the new accessors match the old concatenation byte for byte.